The TCP client session can only reach a host through a single IPv4 address. IPv6 literals, including the bracketed "[::1]" form used in URLs, and IPv6-only hosts cannot be reached. If a name resolves to several addresses and the first does not answer, the connection simply times out. Encryption is not possible either, so an https URL fails with "HTTP Secure Socket is not supported". The session should connect over IPv6, try every resolved address in turn without one dead address using up the whole time-out, and optionally run TLS on the open connection. TLS should check the peer's certificate and name, and accept an extra CA file besides the system store.

Today ResolveHost takes Proxy or Host and tries inet_addr on it. If that fails, it starts an asynchronous lookup whose callback hands HandleLookup a single quint32 in host order, which lands in lookupAddress_. The result is one RemoteAddress that is 0 while unresolved, and Connect aims at that. The session talks straight to a PosixTransport. The address model therefore cannot hold an IPv6 address or a second candidate, and nothing sits between the session and the raw socket where encryption could go.

I keep RemoteAddress as it is, since callers read it. It becomes the first IPv4 address, and 0 when only IPv6 is known. Beside it I add RemoteAddresses, a QList<QHostAddress> in the order Connect tries them. The lookup callback and HandleLookup take the whole list, and the platform lookup function has to deliver one; its signature changes with this. In ResolveHost I strip the brackets from a "[...]" name. A dotted quad still goes through inet_addr and fills both fields. A name containing a colon that parses as an IPv6 QHostAddress is used directly, with no lookup. The serial check in HandleLookup stays, so a lookup that finishes late still only raises EventArrived.

For trying several addresses, I could give each address the full time-out, but then one dead address takes everything. Instead I follow RFC 8305's connection attempt delay. ConnectFallbackMs is 250, and after that Connect moves on from an address that has not answered, while the last address gets whatever remains of the time-out. A single-shot, precise QTimer sets fallbackDue_ and EventArrived, so the existing event wait wakes up without a second wait mechanism. TryAddress(address, last) starts one attempt and reports whether it connected. The existing error texts for Connect stay as they are.

For TLS I wrap rather than replace. A TlsTransport owns the PosixTransport and forwards its events, so every existing read and write path runs through it unchanged. tls_ keeps a typed pointer to that same object for the TLS-only calls. StartTls runs on an already connected socket, under the time-out and with cancellation. That ordering lets a caller first send a plain proxy CONNECT and encrypt afterwards. It checks the chain against the system store plus TlsCaFile and the name against hostName. On failure it closes the connection and throws "TLS Handshake Timed out", "TLS Handshake Canceled", or a reason text. Encryption lasts until the connection closes, and TlsActive reports it. The transport also has to ignore SIGPIPE, because OpenSSL writes with write(), not send(MSG_NOSIGNAL).

Outside this file, the HTTP client has to accept https when TLS is enabled. That means default port 443, leaving the port out of Host when it is the scheme default, building absolute locations with the right scheme, and sending an origin-form request through a tunnel instead of the proxy form. Its URL splitting must look for the port colon after a closing bracket. Whether other users of the lookup function need adapting still needs a look.

Tests should cover several things. For resolving, "[::1]" should give one IPv6 entry and RemoteAddress 0, and a dotted quad should give both fields. When the first address is unresponsive, the connection should reach the second one after roughly the fallback delay, well before the time-out. A dead last address should still report "Connection Timed out". StartTls should produce its time-out, cancel and certificate errors, with the socket closed afterwards, and TlsActive should be false after Disconnect. An https URL should default to 443 with a Host header that carries no port.